The table reader opens the file, checks the first bytes on that handle, and then the snapshot reopens the file by its path. If the path is replaced or renamed in between, a different file could be mapped. The mapped bytes should always come from the file the reader opened.

Right now FileSnapshot::take gets a path and calls open on it, while readTableFile already holds the file open and has checked the byte order mark through file.fd(). Two lookups of one path can land on two different files. I'll have take accept the open descriptor instead. The snapshot needs a handle that outlives the caller's, because the read lease and the mapping belong to it and the caller closes its own. So rather than using the caller's fd directly, I duplicate it with fcntl F_DUPFD_CLOEXEC. The duplicate refers to the same open file. One thing I still need to confirm is that the reader's fd is opened read-only, since a read lease probably needs that.

Because the caller now supplies the file, I can first run fstat on it and reject non-regular or small files (under kSmallestMapped) before involving LeaseWatch or duplicating anything. I keep the second fstat after the lease is set, since the size only holds from that point on. The parameter takes the name `file`, so the mmap result needs a new name. The tests go through a helper that opens the file, takes the snapshot, and closes its own fd. That should show the snapshot stays readable on its own handle, and that small files, files open for writing, and missing files still produce no snapshot.